Several test fixtures each carry their own copy of the code that records a past ride in RaceStats, with its own date counter. Rides should be added the same way in every test, from one shared place, so the copies cannot drift apart.

Today this fixture's addRide builds a RaceStats row itself. It uses race number 1, track FLEM, and a RaceDate taken from a function-local static counter added to 2024-01-01. MainFixture::addRide is an identical copy with its own counter. Both already insert through the shared database fixture (db.insert, m_db.insert). So I am moving the body into a const DbFixture::addRide, next to insert, and having both fixtures forward jockey, horse, finish and trainer to it. DbFixture's source then needs its own QDate include.

One behaviour changes. Each copy used to have its own counter, and now there is a single counter for every caller. The dates still rise strictly with each call, so rides keep the order they were added in, which is what the tests depend on. The absolute dates may be later than before, so I should check whether any test relies on a specific date. A test should pin down that a later ride sorts after an earlier one, and that the row lands at FLEM in race 1 with the trainer passed, or empty when none is given.